The emission pages list only the lines of the chosen nuclide itself. Users who study a decaying source also need the lines of everything it decays into, in proportion per decay of the parent, with each line's emitter shown. That is what actually reaches a detector. The plain single-nuclide page should keep working as it does today.

Today BuildEmissionPage reads one nuclide's lines through ReadEmissionLines and prints them under a fixed heading such as "Gamma Emissions:", with two heading rows per sort order. I want the same page to optionally cover the whole source that nuclide i makes. So the header declaration gains a trailing const SourceView& parameter that defaults to an empty view. Every existing caller then keeps the single-nuclide page with no edits. I prefer that over a separate builder because titles, headings, sorting and error handling stay shared.

When the view has descendants, the heading carries the source caption and a note that intensities are per 100 decays of i. Each row gets an Emitter column, so the heading rows need that extra tab-separated cell. The implementation has to drop the colon from the family headings and append it itself. It also has to gather members, read their lines together, and handle an empty member list with a message instead of an empty table. Tests should pin the default-path text unchanged, the added column and caption with descendants, the per-decay scaling, and the empty-member case.